The error log file grows without limit. Every line is appended to one file forever. The log should have a bounded size and still keep the most recent history across two files: a current one and the one before it. The feedback form should also attach that earlier file.

Right now QuarLog::Write opens fileName with O_APPEND | O_CREAT, writes the formatted line and closes the file. Nothing checks the file's size, so the log only ever grows. I want rotation done at open time. If appending this line would take a non-empty file past rotateBytes, I rename the file to a fixed previous name and start a fresh one. That name puts ".previous" before the extension. A name with no extension, such as one whose only dot is in a directory name or a leading-dot hidden file, just gets ".previous" appended. Keeping exactly one previous file is simpler than numbered generations, and it is enough to give the feedback form a second file.

Other processes may append to the same log. So I flock the descriptor before deciding to rotate. After taking the lock I compare the inode of the open file with what is at the path now. If another writer has moved the file in the meantime, I reopen and retry a bounded number of times. If the lock or fstat fails, I still write, just without the guard, and if the rename fails I write without rotating. The feedback-form code probably needs errorFile2 set to the previous name. The tests should pin down the naming cases and check that no file ever exceeds the size. They should also check that the previous file ends exactly where the current one starts, and that only one previous file is kept.